When an Up or Down travel key is held and frames paint slowly, its auto-repeats pile up behind the slow frame. Each queued repeat then becomes a full step, so the view jumps far ahead and keeps flying after the key is released. Repeats that arrive before the last step's frame is on screen should add nothing to that step, as merged key messages do elsewhere. Motion must stop at release, with magnitudes current, and a fresh press must always move.

Today keyPressEvent passes every press straight to m_view.OnKeyDown, auto-repeat or not. Under X11 each repeat arrives as a release followed by a press, and keyReleaseEvent already treats only the final release as a key-up. So nothing stops a burst of repeats queued behind one slow paint from being applied one after another. The flight overshoots, and the queued steps keep moving the view after the user has let go.

I'll tie the merge to painting rather than to a clock. I'll keep a flag, m_travelStepUnpainted, set after a travel step and cleared in paintEvent. A travel-key auto-repeat that comes while the flag is set is ignored. A timing threshold would depend on frame rate and the repeat interval, but the flag matches what the user actually sees: one step per frame shown. A press that is not an auto-repeat is always a step. Only kVkUp and kVkDown are gated, so other keys are untouched. An invisible widget never gets paintEvent, so the flag would stay set and swallow every repeat. The check therefore also requires isVisible().

The test should post a press, twelve release and press repeat pairs, and the final release, then deliver them all in one go. The view should end one step on, at z 2.0. m_bMagnitudesValid should be set, since the release recomputed the magnitudes. After a short wait the position should still be unchanged. Then a fresh press, a repaint and one repeat should move the view two steps, to 6.0, which shows the merge lasts only until the frame is painted.